The connection test that checks how each ADO component reports its text, type and object does not cover which SQL dialect the connection object reports. A plain, non-SQLite connection should be pinned to report no SQLite dialect, so that a regression in dialect detection gets caught.

The test EachComponentReportsItsTextTypeAndObject drives a statement, "update PEDIDO set DT = GETDATE() where ID = ? and X = ?", through a recording layer. It then checks the log line, the recorded text and the first parameter value, which is Variant(42). The statement uses GETDATE(), which is SQL Server syntax, so this connection should not be treated as SQLite. Nothing here asserts that yet. If dialect detection misfired, for example by defaulting to SQLite, the test would still pass.

I plan to add one assertion, EXPECT_FALSE on connection.ConnectionObject()->SqliteDialect(), placed right after the recorded-text check, before the parameter check and before the test moves on to TADOQuery. I am not adding a separate test: this one already builds the plain connection and routes a statement through it, so it is the natural place to pin that the dialect flag stays false. A positive case, a connection that does report SQLite, probably belongs in another test and still needs a look.